The Windows tests for folder removal each carry their own private copies of helpers: a check that a path exists, a file writer, and a recursive clean-up of a per-test scratch folder under the temporary folder. Other filesystem tests need the same setup and teardown, and keeping parallel copies invites drift, such as one copy forgetting to clear the read-only flag before deleting. The scratch-folder setup, existence checks and file writing should come from one shared test facility. These tests should shrink to what they actually check, with the same behaviour.

Right now the fixture builds everything itself. `SetUp` reads the current test's name, makes a folder named "stubra-fs-" plus that name under `varnel::fs::temp_path()`, turns any '/' into '-', clears whatever an earlier run left, and creates the folder and a "victim" folder inside it. `TearDown` calls a static recursive `clear` that sets each file back to `FILE_ATTRIBUTE_NORMAL` before deleting it, so a read-only file left by the read-only test does not block cleanup. The file also has its own `exists`, built on `FindFirstFileA`, and a `write_file` that defaults its content to "content".

None of this is specific to removing folders. Any Windows filesystem test needs a unique, self-cleaning scratch folder, a way to drop files into it, and a way to check for a path. I am moving that into a shared header, `platform/test_scratch_folder.hpp`, which offers a `scratch_folder` type, plus `exists` and `write_file`, probably as free functions next to it. I prefer an RAII object whose constructor makes the folder and whose destructor clears it over a reusable fixture base class with `SetUp`/`TearDown`. That way a test can hold one as a plain member, or more than one, and still pick its own fixture. The local `make_folder` stays here for now, because the tests use it on paths inside the victim folder and it asserts on failure.

The member layout matters. `scratch_` has to be declared before `victim_`, since `victim_` is built from `scratch_ / "victim"` during member initialisation. Both can be `const`. What is left for `SetUp` is to create the victim folder. `scratch_ / name` should give back a `std::string`, because the tests pass it to `remove_folder`, `exists`, `write_file` and to string concatenation with "\\" suffixes. So the victim path still ends without a separator, and the tests that append "\\setup.exe" and similar keep working. I need to check that the shared type keeps the trailing separator right, so that `/` does not double it or drop it.

For edge cases, the shared destructor has to keep the old clean-up behaviour. It must clear the read-only attribute before deleting, or `keeps_a_read_only_file_and_deletes_the_others` will leave debris and break the next run. It must also clear leftovers before creating the folder, for runs that crashed. It must still sanitise the test name, since names from parameterised or typed tests can contain '/'. Folders whose names begin with a full stop have to be recursed into and removed. The old `clear` did that, skipping only "." and "..", and the shared one must do the same.

The shared `write_file` takes its content explicitly, so every call site here now passes something. I am using content that fits the file name, such as "MZ" for the executable and "" for `.hidden`, which also covers empty files in the removal tree. If that `write_file` asserts inside a helper, a failure only returns from the helper and not from the test. That was already true of the old one, so nothing gets worse.

The tests should pin down the same things as before. A nested tree with files and folders is removed whatever the path ends with. An empty folder is removed. A missing folder returns false and leaves a neighbouring file alone. Subfolders whose names begin with a full stop are kept and cause a false result. A read-only file survives while the other files go. Running the suite twice in a row is also a useful check that the shared clean-up leaves nothing behind, including after the read-only test.